Auto-adjust price rules accept garbage. Typing "12.5%" or "abc%" quietly saves 100%, and "letters" saves an amount of 0. Commas and exponents are read loosely. Any text that is not a proper plain number, or a whole-number percentage, should be refused with the usual invalid-number warning and nothing saved. A mistyped rule must never change prices silently.

Today ParseAdjustRule treats a trailing '%' as percent mode and runs toInt on the rest. If that fails, it falls back to 100. Otherwise it runs toDouble and falls back to 0 for a non-number or non-finite value. Because of those fallbacks it never returns nothing for non-empty text, so the pricing page's "not a valid number" path is never reached. I want the number read the same way other numeric cells read it, so I'll use ParsePlainDecimal on the text, with the '%' chopped off for a percentage. If it yields nothing, the function returns std::nullopt.

For percentages, I refuse a fractional value such as 12.5 and anything whose magnitude is above INT32_MAX, so the value stays a whole number. Amounts are clamped to ±FLT_MAX before the cast to float, which avoids an infinity. The header comment needs rewording. The pricing page can switch to the shared TellInvalidNumber. Tests should pin "12.5%", "abc%", "letters", "2,50" and "1e3" as refused, and accept " .75 " and "-5".